The agent now has a return code, 1340, that should reach the user as message 5151, and the tests of the return-code-to-message table don't cover it yet. Every code the agent can return needs exactly one message, so the table's tests should cover this one too.

This test keeps its own list, kRows, pairing each agent return code with the message number it should produce. It also checks that gAgentRcMessages has one row per code and exactly 95 rows. The agent's table is probably gaining an entry for code 1340 alongside the work on backups that share an identity. If so, this test's fixed count no longer matches, and the new pairing goes unchecked. I don't know from here what condition 1340 reports, so I'll only pin the pairing itself.

I'll put {1340, 5151} into kRows where it falls in ascending order, after 1328 and before 1900. I'll also raise the expected count to 96 instead of loosening the count check, so that the next new code again forces a deliberate update here. The uniqueness check over the codes should still pass with the extra row. I still need to confirm that message 5151 exists in the message catalogue and that no other code already maps to it by mistake.